The panel code repeats the same small helper for "is this system working" in at least five places: the panel frame, the HSI/RMI/ADF instruments, the basic flight instruments, the failures page and the cockpit controls. Each copy is a file-local static that reads rel.system_ok. If the meaning of "a system works" ever changes, every copy has to be found and edited alike, and one that is missed would leave a gauge or control disagreeing with the rest. I want a single shared definition that every panel file uses, with no change in what any instrument or control does.

Today the panel frame has a file-local `static int working(int flag)` that returns `rel.system_ok[flag] != 0`. The same one-line static is defined again in the HSI/RMI/ADF file, in the file with the airspeed, altimeter, VSI, attitude and turn instruments, in the failures-page file and in the cockpit-controls file. Each is identical today. Nothing enforces that, though, and the callers are spread widely: the gyro update, the carb-ice and oil status line, the stall lamp, the gear lamps, the supplementary instrument switch, the radios and EFIS gate, the failure page colours, gear extension times, the trim lever and reverser failures.

The problem is the duplication, not the behaviour. If a failure is ever to be read another way, for instance with a master electrical dependency, a per-frame override or a bounds check on the flag index, someone has to change five statics. Missing one splits the cockpit: the failures page could show a system green while an instrument treats it as dead, or the other way round. One definition removes that risk.

I'll keep the body where it already lives, in the panel frame, and make it non-static and externally visible. I'll name it `panel_system_ok` and declare it in the shared panel header beside the other panel-frame readings, with a short comment tying it to rel.system_ok and the sys_* flags. Every other file drops its static `working` and calls the shared function. The name `working` is too generic to export, since a global with that name invites collisions, so a prefixed name is better than just removing `static`. I considered an inline function in the header, which would avoid a call per instrument per frame. But the helper belongs with the panel frame's other readings, and the frame already has a single place for it, so a plain extern function keeps the header small. The cost of the call is negligible at panel rates.

The body stays the same, so every call site should behave as before. It still compares against zero, so any non-zero entry in rel.system_ok counts as working. The indexed uses need the same index arithmetic as now: `sys_engine_power + e4` over four engines, `sys_gear + i` over three legs, and `sys_reverser + i` over the aircraft's engine count. The failures page still guards `l.flag < 0` before calling, and that short-circuit must survive the rename so a negative flag never indexes the array. I won't add range checking here. That would be a behaviour change and belongs in its own task.

Other work: each file that used `working` must include the panel header so the declaration is visible. They probably already do for the other panel-frame functions, but I need to check each one, the controls file in particular. I should also search the whole project for any remaining `working(` definitions or calls outside these five files, because a leftover static would still compile silently and defeat the point.

For testing, a unit test should set individual rel.system_ok entries and check that `panel_system_ok` returns 1 for non-zero and 0 for zero. A panel-level check should fail sys_vacuum and confirm the gyro drift path still runs. Failing sys_electrical should blank the stall lamp and gear lamps, failing a gear leg should give a 9.9e9 gear time, and a failed reverser should force `flt.reverser` to 1. Before and after the change, these should match exactly.